The driver and the Python bindings each build the block request on their own, so the partial order, the weights and the total weight can drift apart. Both should get the request from one scatter-level source. The moments-engine refusal tests also need a scenario that truly stresses the engine's error bound.

The driver's block_request fills a BlockRequest field by field. The Python make_request repeats the work: its own partial_pairs, weights from pair_weight and a total weight of 1/nnorm. I am moving the Thermal and BlockRequest types into a request header in scatter and adding one builder that takes ntypes, bbar, nnorm and the thermal settings. Both callers then reduce to preparing the Thermal. The bindings keep their own checks on the thermal option and the uij count, and work out npart themselves because no request exists yet at that point.

The test RefusesWhereItsBoundFailsAndThePairsEngineTakesOver forces a refusal with Q values of 1e-9 and 2e-9. That leans on a division by Q near 0, which is a fragile way to provoke the failure, and it probably does not survive the move to the shared request. A stronger case is scattering lengths of 3 and -3. The total then becomes a small difference of large terms, and at Q up to 500 the bins' rounding exceeds the tolerance. The test should still require that compute_moments returns false, that last_moments_report is not accepted, and that compute_blocks stays within kTolerance of the double evaluation. The matching test in EngineRefusal, which checks the refusal reason, needs the same request and Q grid.